The golden file-writing devices (PLT, EPS, DWF) are defined privately inside one plot test file. Other test files cannot use them and would have to copy the definitions. We also want PDF and PNG described the same way, so that any test can plot to every file format through one shared definition.

Right now the test file that holds the plot tables defines FileDevice and three file-scope consts: kPltDevice, kEpsDevice and kDwfDevice. Each one names a pc3 configuration, the device name, a pmp paper file, its name, and whether the host asks to write to a file. Because they live in one .cpp, other tests cannot reach them. I am moving the struct into the shared test header, which already holds the fixture and helpers such as timesSaid. The constants become inline so that every translation unit including the header shares one definition instead of each getting its own copy. The old file then just brings them in with using declarations from plottest.

I am also adding PDF and PNG entries: pdf_pdfplot16.pc3 with pdf_margin0.pmp, and png_host24_3.pc3 with png_magnify0.pmp. Neither sets askWrite. I need to check that these files exist in the golden set, and that no other file still defines a FileDevice of its own, since that would clash. Tests should exercise each device at least once.